The downhill simplex minimiser decides too much by itself. When it has made 5000 objective calls it pauses with "ITMAX exceeded in amoeba" before every later step. It keeps its working storage in statics, so two searches cannot run side by side. It also takes an unused column-capacity argument. Like the other numeric routines, it should report how a search ended and let the calling program decide whether to tell the user and go on. A search stopped at the limit must be able to continue from exactly where it stopped. Cases it cannot handle should be reported, not left to chance.

Today amoeba is a free function. It takes the vertex table, the values, rowcap, an unused colcap, dims, ftol, the objective and an iter out-parameter. It steps until the relative spread 2|f(hi) - f(lo)| / (|f(hi)| + |f(lo)|) falls below ftol. psum, ptry and the ranks live in static storage, which is why the routines are not reentrant and dims is capped at 20. From 5000 calls on, every step first pauses with the ITMAX message and then carries on. amotry is public even though amoeba is its only caller.

The pause is the real problem. A numeric routine should not talk to the user. The neighbouring routines are moving the same way: polint now returns an outcome for equal abscissae, convlv returns one and takes a caller-supplied work buffer, and the fit program has its own observer that pauses with the designed text. The fit program should own that conversation for the minimiser too.

I could pass scratch spans in, as convlv does. That does not fit here, because more than scratch has to survive between calls. A search that stops at the limit has to resume with the same psum, the same iteration count and the knowledge that a rebuild of psum is still due. So I am turning the search into an object. It holds the caller's table and values, dims, ftol, iter, psum and ptry in fixed arrays of kNmax = 20, and two flags. sums_due_ marks that psum must be rebuilt, at the start and after a shrink. limit_passed_ records that the limit has already been reported for the step now due. run(func) returns converged, iteration_limit, no_finite_value or too_many_coordinates. amotry becomes a private member, and the ranks become locals. Leading dimension comes from simplex.ld(), so rowcap and colcap both go away.

The resume rule needs care. When iter has reached kItmax and a step is due, run returns iteration_limit and sets the flag. The next run takes that one step and stops again before the following one. This matches the old behaviour of one pause per step, but the caller now decides what to do. If every vertex value is +infinity, the spread is probably NaN and the comparison never succeeds, so that case gets its own outcome instead of being searched blindly. If dims exceeds kNmax, run does nothing at all, because the arrays cannot hold the coordinates.

The fit program's minimise step has to build the search and loop while run reports the limit. In that loop it should pause with the existing message so users see the same dialogue. It also needs to look at the other outcomes, which it probably reports or fails on. The header drops its note about static storage and picks up array and the outcome header. Any other callers of amoeba or amotry still need checking.

The tests should pin down several things. A simple quadratic in a few dimensions should converge with the best vertex in row 1 and fvals(1) matching it. A tiny ftol should hit iteration_limit with iter at kItmax, and each later run should add exactly one step's worth of calls. All-infinite starting values should give no_finite_value. dims of 21 should give too_many_coordinates and leave the table untouched. Two searches run interleaved should each match the result they reach when run alone.